After a bookmark is added or edited, its list row should be the bookmark as the server saved it, not the form's entries. That means the server's tag spelling (for example "Two-Words" where "Two Words" was typed), a title it scraped when none was given, and its dates. Adding a URL that is already bookmarked must not produce a second row for the same bookmark. The next page must also start at the right place, so that scrolling neither skips nor repeats bookmarks. Today the list can drift from the server in all three ways.

`ListState::add` and `ListState::update` probably place the client-side link into the cached rows. That link is either the one built from the `PostLink` or the one that was sent. Its fields are not what linkding returns. The server rewrites tag names (spaces become hyphens, "a,b" splits into two tags), fills an empty title with a scraped one, and sets `created` itself. A create for a URL that is already bookmarked answers with the existing bookmark, with its own id and its older date. If that answer is pushed to the top like a new row, the bookmark can appear twice, and the paging offset goes up by one even though the server's count did not change.

My plan is to treat the returned record as the truth. After a create or update, the row for that id becomes the server's `Link`. Whether a new row is added depends on whether the bookmark is really new. Counting rows by id, rather than by calls made, also keeps the offset for `loadMoreIfNeeded` equal to what the server holds before the next page.

The edge cases follow from where the returned bookmark already lives. If it is new, it goes first and the offset becomes one more than before. If its id matches a loaded row, that row is replaced in place and the count stays the same. If the id is not loaded because it sits on a later page, nothing is inserted and the offset is unchanged, since that page will bring it. Dates decide none of this. The test gives the returned bookmark an older `created` to show that the row is not placed by date.

There is also the path where the form already knows the URL is bookmarked, which the add form reports through a known link. In that case `add` should send an update instead of a create. The sent link is the known bookmark, which supplies its id and the fields the form does not show (its URL as stored, `isPrivate`). The form contributes title, description, tags and unread. I set the known link's URL to a different case and trailing slash, and mark it private, so the test proves those come from the known bookmark and not from the post.

The fake client probably needs a way to queue the record the server "stores", so a test can make the reply differ from what was sent. That hook needs a look, since I intend to call it `queueStoredLink`. The add form tests, against the fake client, and the overall app tests, against the fake server, exercise the same behaviour end to end, so the known-link plumbing through the add state has to match.

The test should pin down several things. The outcome is done and carries the stored link. Create and update counts are 1 and 0, or 0 and 1 when the bookmark is known. When the bookmark is known, the last call carries exactly the merged link. The ids in the all-list match the expected order, and the row for a present id equals the stored link. The next load uses an offset equal to the expected row count. I also extend the edit test. Sending tags "Two Words" with an empty title while the server stores "Two-Words" and "Scraped" must leave the stored record at the edited row's position.